When the CAPI line comes up, its line-up report reads "controller 1" while the other back ends report only where the line is, such as a port or account. The CAPI report should give just the controller number, so an event line reads "up capi 1" and is formatted the same way as the other back ends.

Right now CapiLine::ReportLineUp builds a LineReport with backEnd "capi" and text "controller " followed by the configured kCapiController value, so listeners print "up capi controller 1". The label repeats what the backEnd field and the kind of value already make clear. The modem and SIP texts are described as just a port or an account, so CAPI is the odd one out. The fix is to put only the controller number into the text. Reformatting every report at a shared level would mean touching the other back ends for no gain. I'll also update the comment on LineReport::text so it lists the controller among the possible "where" values.

The down path is left alone: "down capi " plus the loss reason still begins with "ISDNAPI: The connection to CAPI was lost". The CapiLineTest lost-line test should pin down that the first up report is "up capi 1" and that the re-registration up report, the third line, is also "up capi 1". Other consumers that match on the old "controller" wording probably need a look too.